The recorder demo's triangle channel decides between falling and rising by which half of the table the index is in, not by the sign of the 3000·sin(θ) fundamental it accompanies. It should fall whenever that fundamental is not negative, θ = π included, so both demo channels turn together.

Today tee_demo_taulut steps level by -50 while i < kRecorderDemoPoints / 2 and by +50 after that. The old comment puts the θ = π point on the rising side and says the sine's sign is only rounding there. That split ignores the sine that the harmonic table is built from. I want the step to depend on the fundamental itself: fall when 3000.0 * std::sin(theta) >= 0, rise otherwise. I prefer this to shifting the index bound by one, because it states the rule in terms of the waveform.

Edge cases: at θ = 0 the sine is exactly zero, and the >= sends it to the falling side. At θ = π, std::sin returns a tiny non-negative value, so that point also falls. This gives two more falling steps than rising steps, and the table no longer returns to zero at its last index.

The test has to pin the new values. With 300 points, index 149 stays at -7500. Index 150 becomes -7550, index 151 becomes -7500, and index 299 becomes -100. The harmonic table is computed separately, so its checks should still hold.